The resignation test in the App suite checks two things at once. It checks that the computer is named winner when the human resigns, and it plays a whole second human-vs-human game to check the first-player-wins box. Split it so each test checks one behaviour and its name says which, with the second case checked where the command states are already walked through.

The App test ResignationNamesTheWinner first starts a game with GameNew, enables and triggers GameResign, and checks the status message, a record count of 1 and IsMustWait. Then it resets TestBoxes and starts a fresh human game with NewHumanGame. It drags one piece and resigns as the second player, expecting one JC_MSGFirstWin box. That second half is really about the human-vs-human resign path. The Commands test StatesFromTheStartThroughBreakResumeAndResign already reaches exactly that situation: the second player resigns with one move in the record.

So I drop the second scenario here and rename the test ResignationNamesTheComputerAsWinner, so its name matches what is left. In the Commands test I add a JC_MSGFirstWin count of 1 after the existing GameResign, with a comment that it is the second player's. I should check that nothing in that test raises that box earlier, or that TestBoxes starts at zero in that fixture. Otherwise the count of 1 could be wrong.